The whole-program checks in this compiler test file are written as hand-built C++ cases. These are the errors reported without a position: empty ladder, END2 before END1, misplaced SP/SPE, a jump out of level one, and too many CODB or DIFD. The subprogram/label warnings test is written the same way. Each new case means more C++ scaffolding, and the cases are hard to read as ladder programs. I want these scenarios to live as golden corpus cases, with each ladder and its expected result kept as data. The same behaviour should stay covered, and the unit test file should get smaller.

Right now the "program check" section defines a ProgramCase struct with a name, rows and an expected code. It has a PrintTo overload and a parameterized ProgramError fixture. It also has a Boxes helper that repeats a box row N times and appends a tail, plus a kRung constant. The single test asserts that compile returns At(code, -1, -1) and that doc.il() is empty. The instantiation lists seven cases: 408, 407, 401, 402, 414, 510 built from 101 CODB boxes, and 517 built from 101 DIFD rows after END2. The DIFD case abuses Boxes(0, "", lambda) just to build a list, which is clumsy. After that, SubprogramsLabelsAndTheirWarnings compiles a CALL/LBL/SP/SPE program. It checks 11 steps, the warnings {'Q',2,4} and {'P',9,2}, and that the grid redraws the same.

The need is to move this coverage out of C++ into the golden corpus. The project probably already has golden/program_error and golden/compile directories with a runner that compares the compile result, IL, warnings and grid against stored expectations. I still need to confirm that the runner checks every property these tests check. That means the -1/-1 position, an empty IL on error, the step count, the warnings with their coordinates, and the grid round trip. If any of those is missing, I extend the runner rather than keep a C++ test.

I prefer the golden corpus over trimming or restructuring the parameterized suite. The corpus keeps each case as a readable ladder text with its expectation, it is easy to extend, and it keeps the behaviour covered in one place. Keeping both would duplicate maintenance. With the cases moved, I delete everything in the section and leave a short comment pointing at golden/program_error and golden/compile. The existing note that round trips live in compiler_fixpoint_test stays.

The edge cases need care when I turn them into corpus files. The empty ladder case has no rows at all, so the corpus format must allow an empty input. The 510 and 517 cases need 101 repeated rows written out literally. The DIFD case exists to show the limit is enforced when the excess step is the very last one, so the rows must keep that order: END1, END2, then the 101 DIFD rows. The warning case depends on exact row and column numbers, so its spacing, such as "=SPE " with trailing spaces and "=LBL L0004", must survive byte for byte.

After the move, Boxes, kRung, ProgramCase and PrintTo may have no users in this file. I should check that nothing else in it refers to them, and that no includes, such as the one for ostream, are now unused. Each golden case should pin down its exact error code with no position and an empty IL. The warnings case should pin down 11 steps, the two warnings in order, and an identical redrawn grid.